The command-line batch conversion and the main window each describe the three conversion modes ("one", "many", "table") their own way, so the two paths can drift apart. Both should agree on a single notion of conversion mode, and the command-line mode names should keep working as they do now.

Right now modeNamed maps the --mode words to BatchConvert::Mode, an enum declared in the batch header (OneVcfToOnePdf, ManyVcfsToOnePdf, ManyVcfsToTable). Meanwhile the window reports its choice through oneFilePerPdfSelected, manyToOnePdfSelected and tableCheckValue, and something else has to piece those together. I want one shared conversion::ConversionMode that both paths use. In the window, a single conversionMode() makes the table box count only with "many" and only when it is fully ticked, and it returns None when neither option is checked. I am not adding a separate parallel mapping because that would keep the duplication I am trying to remove.

So modeNamed returns EachContact, List or Table, and any other word is still refused with the same message. BatchConvert::Request then defaults to EachContact, the batchRequest test helper takes the new type, and the command-line and batch tests alias Mode to it. Tests should check that "one", "many" and "table" parse to the expected modes, and that each mode still writes the same PDF names.